The Selcall dialog's radio name field accepts pasted text, so clipboard contents can get past the checks that apply to typed input. Pasting into the name should be refused, leaving the existing name unchanged, and clicking OK should write no bytes.

In TfrmSelcallTest the table of single-change cases already covers typing into editRadioAlpha. Typed input like "c@ar-2" comes out as "CAR-2", so typing is filtered and upper-cased. A paste probably goes straight through the QLineEdit's default handling and never hits that filtering. The fix probably belongs in the editor's paste handling rather than in cleaning up the text after it lands. That way the field never holds a bad name, not even for a moment, and it matches the behaviour wanted here: refuse the paste outright.

For the test I add a case to the same table. It puts "x@y" on the clipboard, selects all of the name, and presses Ctrl+V. The text should still read "BASE1", and the expected bytes are empty, so OK writes nothing. Selecting all first matters, because it checks that the paste does not even delete the selection. The test needs the QClipboard include.